Two problems with the serial port wrapper. First, when the device at the other end closes the line (a pseudo-terminal's far end going away, an adapter hanging up), the reported reason often reads "Resource temporarily unavailable". That is left over from the last read and tells the user nothing. It should say in plain words that the device closed the line. Second, USB serial adapters hold short replies for up to 16 ms unless the driver passes bytes on at once. That makes a long read-back of many short exchanges slow. Every open should ask the driver for its low-latency mode. Ports that refuse must still open and work normally.

Today `QtSerialPort::portError` marks the line lost, then builds its reason from `m_port->errorString()` when the error is a `QSerialPort::ResourceError`, and from "the device was hung up" otherwise. When a read meets the end of the device's input because the far end closed, there is no error of its own. QSerialPort then reports whatever errno the last system call left, which is typically EAGAIN, so the text becomes "Resource temporarily unavailable". I want the reason to say the device closed the line whenever that is what happened. That covers three cases: any non-resource error, a detail equal to `strerror(EAGAIN)`, or `deviceHungUp` on the handle. Any other resource error keeps its real text. I'll put the phrase in a shared constant in the header so the test can compare the whole reason, path plus ": " plus the phrase, and not just check that the path appears.

For latency, adapters buffer a short reply in the chip, and a read-back runs to tens of thousands of short exchanges, so the delay adds up. On Linux the fix is TIOCGSERIAL, then set ASYNC_LOW_LATENCY in the flags, then TIOCSSERIAL. Nothing else on the line should change. I'll write this as a free function taking an fd, so it can be tested without a port. It returns a small enum: NotAsked before any open, On if the flag is already set or the set succeeds, and Refused for a negative fd or if either ioctl fails. I could fold the ioctl into `open()` and drop the result, but recording what the driver answered in `lowLatency()` lets a test see that the request was made. A refusal is never an open failure, because built-in UARTs and pseudo-terminals don't support the mode and must keep working as before. So `open()` calls it after its checks succeed, on the QSerialPort handle, and ignores the outcome apart from storing it.

Edge cases for the request: a plain file opened read-write must come back Refused, and the call must not disturb its contents. A closed handle (-1) must also be Refused without making an ioctl. The source file needs `linux/serial.h` and `sys/ioctl.h`. The test file needs `fcntl.h` and `unistd.h` to open the plain file directly.

Tests: the existing line-lost test gets an exact match on the reason text. A new test opens the panel simulator's pseudo-terminal. It checks `lowLatency()` is NotAsked before open and Refused after, and that `openFailure()` stays empty. It then sends one request and checks that a reply of at least eight bytes comes back and the simulator counts that command once, which proves the refusal is harmless. The same test also calls `RequestLowLatency` on a plain temp file and on -1, and checks the file is untouched.